A text box freezes when its text holds one very long "word": thousands of characters with no space or other place to break a line, as a loaded file or a paste may contain. Laying such a line out takes time that grows with the square of the run's length. A quarter-million-character run takes seconds, a few megabytes never finish, and every key typed inside a long run lags badly. The box should stay responsive with such text. Ordinary prose must keep wrapping at word boundaries exactly as it does today.

Today PlainTextBox only inherits QPlainTextEdit's constructors and never sets a wrap mode, so it probably wraps with Qt's usual word-boundary-or-anywhere mode. For a run with no break opportunity, Qt first searches for a word boundary to the end of the run. When it finds none, it lays the line out again broken anywhere, and it does this for every line of the run. That is where the quadratic cost comes from. Broken anywhere from the start, the same run gives the same lines in linear time.

Always wrapping anywhere would split ordinary words mid-line. Inserting breaks into the text would change what the user wrote. So I switch to WrapAnywhere only while some paragraph holds a long unbroken run, and switch back when none does. The check needs to be cheap. I first scan for breaking white space, which is every space except U+00A0, U+2007 and U+202F. Only a stretch longer than LongRunLength goes to QTextBoundaryFinder's line rules, which also allow breaks between CJK characters and after hyphens. A run counts as long only when it is strictly longer than LongRunLength, so exactly 1000 characters is not long and 1001 is.

To avoid rescanning the whole document on each key, I keep a mark per block in its userState and re-examine only the blocks touched by contentsChange, from findBlock(position) through findBlock(position + charsAdded). That signal arrives before the changed paragraphs are laid out, so the mode is right in time. Blocks merged by a removal are covered because the range starts at the change's position. Unmarked blocks get -1. The pass looking for any mark is linear in the block count, which is acceptable. Changing the mode relays out the whole document, but that happens only when the answer flips. I still need to check that nothing else in the project uses block userState. I also need to check that setting the mode in the constructor keeps today's behaviour.

In the header, the constructor becomes explicit and PlainTextBox gets a private declaration of followLongRuns. LongRunLength and HoldsLongUnbrokenRun are declared there, and a comment explains the choice. Tests should pin the 1000/1001 boundary, and that no-break spaces don't count as breaks. They should cover long CJK or hyphenated text that is not a long run. They should check that the mode turns on when a long run is pasted into the middle of a paragraph, and off again after it is deleted or undone.